When opening, closing or writing a database file fails, the library reports only its own generic error code. The reason the system gave (the errno, such as a missing file, no permission or a full disk) is lost. Callers need a way to read that reason so they can show or act on the real cause.

Right now, when std::fopen returns null in tdsOpenFile, only ERR_OPENING_FILE is pushed. When std::fclose fails in CloseListed, only ERR_CLOSING_FILE is pushed, and that happens after the stream, buffer, index and mode have been reset. The write path in the database code works the same way with ERR_WRITING_FILE. errno carries the real reason, but nothing keeps it. In CloseListed the cleanup calls between fclose and the push may change errno, so I have to capture it straight after fclose fails and pass that saved value on later.

I don't want a new error code for every errno, and I don't want the error stack entries to carry an extra field. Instead I'll add tdsPushSystemError, which pushes the code as before and records the errno in the global state. tdsSystemError reads it back, and tdsClearErrors resets it to 0. A zero errno leaves the stored value alone, so a later push that has no reason won't wipe an earlier one. The database module needs cerrno. A test should open a file that doesn't exist and check that tdsSystemError returns ENOENT, then clear the errors and check that it returns 0.